Regcode readers treat an empty piece of a registration list, such as a blank AIG reg attribute or a trailing comma in a user regcode line, as a real registration. That ties the empty code "" to a livery. A blank registration should count as missing, and empty pieces should be ignored.

Today both lf_readAIGdocument and lf_parseRegcodeLine split the comma-separated registrations with gf_split and keep every piece, empty ones included. A livery with reg="" then gets a registration list holding "", so it does not look like a record without registrations. The user-file path probably also reports "wrong regcode length ''" for a line like "PH-BXJ,". I want one small helper that splits the list and erases the empty strings, used by both readers. Filtering at the split means the existing codes.empty() check in lf_parseRegcodeLine handles a blank field as "says nothing", so I don't need a special case in each caller. Pieces look trimmed already, but I should confirm that gf_split trims.

Tests need updating. The AIG fixture gets a "Blank registration" livery, so the count goes from 5 to 6. That title must now show up in dontUseTitles, and the log should say "2 don't use titles read". The user-file test should show "PH-BXJ," giving one special livery with no length error logged for ''.